The in-patient list's room ordering is spelled out in several places. One ternary picks the ascending or descending ORDER BY clause, and another checks a stored query's text for the descending clause to learn its order. These copies can drift apart. Each rule should have a single definition that every caller shares.

Right now inpatientListSql picks between kInpatientListAscending and kInpatientListDescending with an inline ternary. The DataSource admission-records SQL repeats that ternary and calls toString on the result. DataSource::roomOrder reads the stored list's text from the catalog and checks whether it contains kInpatientListDescending. If the clauses or the rule ever change, all of these must be edited together. So I'll put both rules next to the constants: one function maps an order to its closing clause, and one maps a stored list text back to an order. Both get declared in the header beside RoomOrder, and the DataSource callers switch to them.

The inverse treats any text that lacks the descending clause as ascending, which matches what roomOrder does today. A text carrying neither clause therefore still reads as ascending. A test should round-trip both orders through inpatientListSql and back, and should check that an unrelated text gives Ascending.